One call in the contact-control test that checks an update asking for the list state to be taken runs past the project's line-length limit, while the rest of the code was reflowed to match the formatter. Bring that line within the limit, keeping the test's behaviour exactly the same.

In AnUpdateKeepsDescriptionAndListStateUnlessTheStateIsAsked, the second Add call passes the id "anna", the name "Anka", the group "Dom", a state of 0, and the flags zaqContactUpdate | zaqContactTakeState, all on one line that is too long for the formatter's column limit. The same formatting pass is rewrapping over-long calls and string arguments in the contact hint builder, the theme loader and the hint tests. Leaving this one line as it is would let the formatter check keep reporting it.

I'll break the line after the fourth argument and put the flag expression on a continuation line, indented under the call. That keeps the OR of the two flags whole and readable rather than splitting it. Nothing semantic changes: the arguments and their order stay the same, and the following expectation that anna->listState becomes 2 still pins the behaviour. Running the test suite unchanged is enough to confirm the edit is purely cosmetic.